The frame loop reads its input ahead on a thread of its own, but it still writes each filtered frame itself. While a raw file or a hash is being written, the filter sits idle, so a slow disk or a large frame adds its whole write time to every frame. When the output is a regular file or a hash, writing should overlap with filtering, behind the loop. A pipe should still be written in the loop. Every frame must still arrive intact and in order. If the writer fails, the run must end with the writer's own error and leave no finished output. If the run fails for any other reason, writing must stop and nothing may be finished.

Today `runFrames` allocates a single output buffer from `FrameMemory` with a count of 1. It filters into that buffer and then calls `writer.write(output, info)` inline, followed by `writer.finish()` at the end. Reading already overlaps the filter through `FrameFeed`, which chooses between 1 buffer and 2 to `MAX_SLOTS` buffers depending on `readsWithoutWaiting()`. The output side has nothing like that, so every frame pays for its write on the loop thread.

I want a sink that mirrors the feed. The loop asks it for `buffer()`, filters into that buffer, and hands it back with `write(info)`. When the writer can safely run unattended, a thread of the sink's own writes the frames behind the loop. `FrameWriter` needs a matching `writesWithoutWaiting()` that defaults to false. The reason is the same as on the read side: a pipe can block forever on another program, and a thread stuck there could never be joined on teardown. `RawWriter` answers true only for a regular file. `Md5Writer` answers true, because it only hashes until `finish()`.

The slot count should come from one rule for both directions, so I am moving the 4 MB budget and the cap of 8 out of `FrameFeed` into `frame_memory` as `framesInHand()` and `MAX_FRAMES_IN_HAND`. The rule is as many frames as fit in 4 MB, clamped to the range 2 to 8. `FrameFeed` then drops `MAX_SLOTS`, `AHEAD_BYTES` and its `slotsFor` helper, and sizes `infos_` by the shared constant. Reusing `FrameMemory` for the sink's buffers keeps the huge-page alignment the old single output buffer had.

The edge cases are about ownership and failure. The loop must never be handed a buffer the thread has not finished writing, so `buffer()` has to wait for a free slot. `write()` only queues the frame, and `finish()` has to drain the queue before calling the writer's `finish()`. When the writer throws, the sink must surface that same `ToolError`, on the next `buffer()`/`write()` or in `finish()`. It must not call `finish()` on the writer, so the temporary output is discarded. If the module throws instead, the sink's destructor has to stop the thread without writing on and without finishing. The observer still receives `output` after `sink.write(info)`. I need to check whether that pointer is still valid at that point or whether the thread may already be reading from it. Reading is fine, but the observer must not modify it.

In the tests, I point the existing feed tests at `MAX_FRAMES_IN_HAND` and write the large-frame case as a plain 4 MB. For the sink, a `NumberedWriter` checks that every byte and every pts equals the frame number, sleeps on every eighth frame to act like a slow disk, and can throw once at a chosen frame. I run three cases: in the loop with 16-byte frames, behind the loop with 16-byte frames, and behind the loop with 4 MB frames. I expect 1, 8 and 2 slots respectively, all 40 frames written undamaged, and a finished writer. A slot that gets refilled too early would show up as damage.

A failure test covers both modes. A writer failing at frame 5 must surface "no room for frame 5" after exactly 5 frames written, and the writer must stay unfinished. A final test destroys a sink after three frames without calling `finish()`. It expects at most 3 writes, no damage, and nothing finished, which stands in for a module failing mid-run.